Pictures written from the command line (PNG, SVG, PDF) do not say how the run that made them was done. Later, nobody can tell from the file alone which parameters or command produced it. Each picture should carry a description of the run that made it.

PictureJob::WriteFiles today gets only the parameter set and the open outputs. For each requested format it calls RenderPicture with the format, size, background and a redraw of the plot, and then writes the bytes. Nothing about the run's origin reaches the encoder, so the files have no provenance. The caller probably knows how the run was invoked, since OutputSet is gaining a Paths() accessor. The simplest route is to pass that description in as a string and let RenderPicture put it into the file's metadata. Rebuilding the description from inside the picture job would mean repeating the caller's knowledge of the command line.

The header declaration and comment need to change, and so does the stub build's version of WriteFiles, which just returns 0. RenderPicture needs an extra parameter, and I still have to check how each format stores the text: a PNG text chunk, an SVG description element, PDF document info. The empty-bytes check stays as the failure path. A test should open a written PNG, SVG and PDF and find the description inside each one.